When the working folder set in the preferences does not exist, BinHex extraction cannot open its temporary file. The run reports a file error and fails, but it leaves an empty output file behind. The empty output should be removed and logged, as it already is when a bad header produces no data.

In HandleBinHexLine, if the temporary file under the working folder cannot be made, the code calls DropBinHexTemp, sets m_nDecodeState to COMPLETE and m_bStop, and returns. The output that was already opened is never checked. The "nothing decoded" cleanup (log message 308, then CloseOutput(true)) lives only inside DecodeCollectedBinHex, and that path never runs here. My guess is that the driver's final step doesn't notice the empty file either, because the BinHex output ends in its line handling. I'll move that check into a helper, RemoveEmptyBinHexOutput. It returns false when there is no output, when data was written, or when the length is above zero. Otherwise it logs, closes with removal and returns true. Both sites call it, and DecodeCollectedBinHex calls FinishOutput only when the helper returns false. Keeping one helper means the two paths can't drift apart.

A test points WorkingDir at a missing subfolder and extracts a BinHex fixture. It checks exit status 1, a "File Error:" line naming the folder's ~QDX file, the "No data written, empty file removed." log line, and no outputs. It also checks that the missing folder was not created.